The header comments no longer match what the list code does. The sort-order function claims each line is built only once, but lines whose first twelve characters tie with another's are built again. The emptying method says nothing about memory. Both comments should describe the real behaviour, so callers know the sorting cost and what emptying frees.

The comment on OrdineRighe says each line is built once. That no longer holds: when two lines share their first twelve characters, the line is built a second time to settle the order. Anyone reading only the header would underestimate the cost of sorting lists with many common prefixes, such as paths or codes that start alike. I am correcting the comment rather than the code because the extra build in the tie case is what the function does now. The part about equal lines keeping their order stays as it is.

Svuota has no comment at all. It empties the list and gives the memory its lines held back to the system, so a caller knows it releases more than it just clears. Both edits are to comments only, so nothing else needs changing. If there is a test, it should check that ordering by PrecedeAZ is stable for lines tied past twelve characters.